When a mesh has many short chains whose colour changes along its lines, such as one coloured by height, the grouped flush sends one item per colour, ordered by when each colour first appears. Where lines of two colours meet, the one drawn on top can then differ from the order written, so a pixel at a joint or crossing is wrong. Drawing order should follow the order of the chains, and the flush should still stay one canvas item.

Today flush_grouped sorts each chain into a Group keyed by colour. It finds the group with a linear search and keeps a cached last index, because chains of one colour often follow each other. It appends the chain's segments to that group, then calls sink_.segments once per colour. This is what breaks the stacking: a later chain of an earlier colour gets drawn under a chain that came before it. Splitting into more items per colour change would fix the order but bring back the per-item Tk cost that grouped_above exists to avoid, about 3 us an item. So I plan to send everything as one item. All segments go into one coords vector in chain order, together with a list of colour runs. Each run is a colour and a count of segments, and neighbouring chains of the same colour merge into one run. A chain whose points vector holds n values gives n/2 - 1 segments, which matches the k+3 loop. The string_views in the runs point into the chains, which stay alive until used_ is reset after the sink call.

This changes the ItemSink::segments signature. The canvas widget has to build a -colours option and fall back to per-line drawing run by run. The custom segments item has to parse and print the runs. Tests should check that the order of colours on screen follows chain order when colours interleave (A, B, A). They should also check that adjacent same-colour chains merge into one run, and that the run counts add up to coords.size()/4.